On a desktop whose language the speech service has no voice for (a Chinese desktop, for example), speech shows as unavailable, as if the service never started. In fact the service is running and has voices. It should be treated as ready, and text should be spoken in the voice for the interface's language. Where several countries' voices share a language, the voice for the interface's own country should win: Brazil's Portuguese for Brazilian Portuguese, not Portugal's. If no voice fits at all, speech should still count as ready and say that no voice matches the language.

Right now `find` turns away any engine that starts in the Error state or reports any error reason other than NoError. The speech service starts with a Configuration error when no voice speaks the process's language. On a Chinese desktop this happens because it does not recognise its Mandarin voice as Chinese. So a service that is running and has voices gets counted as refused, and speech is greyed out. My plan is to accept a Configuration error when the engine still lists some locales, and then pick the voice myself. I won't drop the error check altogether, because a Playback error still has to set `noSound`, and a real failure still has to refuse the engine.

Choosing the voice through the toolkit's locales is not reliable. The toolkit reads Mandarin ("cmn") as no language at all, and it turns Portugal's "pt" into Brazil's. So I plan to ask the service for its voices and their language strings on a separate connection, skipping variants such as "+Adam", and to match those strings in a separate voice-choice unit. That unit prefers an exact country match and only then falls back to another country with the same language.

The test has to use the fake engine, so the fake engine probably needs to read two new environment settings. QUORVEL_SPEECH_LOCALES would give its voices, and QUORVEL_SPEECH_NO_DEFAULT would make it start without a default voice. The fixture's teardown has to unset both so that later tests are unaffected. The test should check three things. For zh_CN, the status is Ready with a voice for the language, and the recorded line names the Mandarin voice. For pt_BR, the Brazilian voice is chosen, even though Portugal's appears earlier in the list. That catches a matcher that only compares languages. For Korean, the status is still ready, but `voiceForLanguage` is false.